Several test files no longer match the project's formatter settings. In this point-list test file, the case table for inserting at a position wraps at a different place than the formatter would put it, and two trailing comments in the thickening table are padded with extra spaces. Format the tests so that running the formatter leaves them untouched and format checks pass. No test behaviour should change.

Both case tables in this file are already correct. The six cases in InsertingAtAPositionMovesTheRestUp are fine, and so are the entries in ThickeningHalvesEverySegmentLongerThanTheLimit. The only thing wrong is the layout. The first row of the insert-cases initializer is too long and breaks after the fourth entry, where the formatter wants three per line. The comments "exactly the limit: not halved again" and "a limit of 0 or less does nothing" sit after runs of spaces instead of the usual two. Other test files show the same kind of drift: realigned trailing comments, re-wrapped initializer lists, long EXPECT lines split, includes sorted. So this is probably one pass of the formatter across the test tree, not separate hand edits.

I will take the formatter's output exactly as it produces it and not hand-tune the alignment. A hand-tuned version would only drift again on the next run. I have to keep every tuple byte-for-byte the same. That means the positions 0, 1, 2, 3, 7 and -4, the expected strings, the limits 10, 0 and -3, and the single-point case "5/5" must not change, or the tests would quietly assert something different. There is no new behaviour, so I need no new test. The check is that the suite builds and passes as before, and that a second formatter run makes no further changes.